The test helpers that build cabinet configurations spell out the same long list of checkbox members twice: once in the helper that turns every option on, and again, with the six section switches in front, in the helper that builds a random configuration. The two copies can quietly drift apart when a checkbox is added or renamed, and then one helper covers a box the other misses. I want one shared list of the option checkboxes and one of the section switches that both helpers use, with the random generator still randomising all of them as it does now.

Right now `everything()` loops over a braced list of pointers-to-member of type `bool CabinetConfig::*` and sets each to true. That list has the service boxes (CB3d, CBDostavka, CBSborka) and the per-section option boxes for Vitrin, Mebel, Comp and Teh. `randomConfig()` starts from `everything()` and then loops over a second braced list with the same entries, led by the six section switches CBStend, CBPlakat, CBVitrin, CBMebel, CBComp and CBTeh. Each pointer gets `coin(50)`. The two inline lists are hand-kept copies of each other, so a field added to one and forgotten in the other weakens the tests without anyone noticing.

My fix is to lift both lists to file scope as two named constexpr arrays of pointers-to-member. One holds the option boxes and the other the section switches. `everything()` loops over the option array alone. That matches today, since it never sets the section switches, and I keep it that way so the "everything" config does not change meaning. `randomConfig()` loops over the section array and then the option array, each time assigning `coin(50)`. Every field it covers now is covered after the change.

There is one subtle point about order. `coin` draws from the shared `rng`, so the sequence of draws decides which field gets which value. The old list put the six section switches first and the option boxes after, in a set order. I keep the section loop first and both arrays in the same order as before. That way a given seed gives the same configuration as it does now. Any seed-based expectations or reproduced failures then stay valid. If I flipped the loops, the output would stay just as random, but it would no longer match the old seeds.

I also considered a single array with a split index, or a function that returns an initializer_list. Two named arrays read more clearly and say what each group means. A plain constexpr array of member pointers is a valid constant expression and works directly in a range-for. A helper returning `std::initializer_list` would risk lifetime trouble with the backing array. The arrays need to sit before `everything()`, where both helpers can see them. They have internal linkage because they are constexpr at namespace scope, so they will not clash with other translation units.

Several things stay as they are. The text fields such as EditSquare and the number generator after the loops are untouched. `everything()` still fills in its edit strings after the loop. Any other test code that lists these fields by hand might also be able to use the arrays, but that still needs a look. I should also check that no member of CabinetConfig was missing from both old lists, because that gap carries over here. That includes the oddly named CBMebeShkaf, which I keep exactly as the struct spells it.

For testing, the round-trip and random tests that already exist should pass unchanged. A small extra check worth adding is that `everything()` leaves all of `optionBoxes` true. A fixed-seed `randomConfig` should give the same result as before, which confirms the draw order held. It would also help to assert that the combined arrays have no duplicate member pointers, so that later edits to the shared lists cannot slip a doubled or dropped field past review.